An unattended installation (one started with an integer mode argument) builds every wizard page the program has, the same as an interactive run, although it shows none of them. That wastes start-up work and runs each page's setup for nothing. An unattended run should build only the pages it actually drives. Any other page should still be built when some code asks for it. The language the start screen would have chosen, and a later language switch, must come out the same whether or not that screen exists.

Today CreateWizardPages walks every role up to kWizardPageCount. It calls the factory from start_.pages for each role and stores the result in pages_. Besides roles with no factory, the only skip is CdCopyFile when the configuration's CDSATZ attribute is not TRUE. A factory that throws is logged and leaves a null slot. Page() is a const accessor over that array, and BuildFirstPageList adds Welcome and the other pages without regard to mode. So an unattended run constructs and lists the full interactive wizard. It only ever goes through the destination, copy, CD copy, after-copy, external and database steps.

I want unattended() to limit creation to those roles: SelectDest, CopyFile, CdCopyFile, AfterCopy, Extern and CopyDb. Dropping the other pages outright would break any code that still calls Page() for them, and I can't be sure there are no such callers. So creation moves into one routine that makes a page the first time it is asked for, and Page() becomes a call to it. That means Page() can no longer be const, and every const caller needs a look. Attended runs still create every page up front, so their behaviour stays as it is. A per-role "tried" flag keeps a failed or absent page from being retried on every call. The CDSATZ check moves into the same routine, so on-demand creation can't bypass it.

Lazy creation brings an ordering risk. A Page() call before the configuration is open would run a factory too early, and that attempt would then be recorded as tried. I'll add a guard that CreateWizardPages opens. Until then Page() just returns the empty slot without marking anything. The mouse-move check in eventFilter compares the current page with the Svg page. Calling Page() there could build the viewer page from a mouse event, so that check reads pages_ directly.

The start screen is the awkward case. It chooses the installer language while it is being constructed: it reads the available languages, drops those without a library, selects the current one or falls back to the first, and sets INSTSPRACHE and perhaps the viewer language. An unattended run must keep that side effect without building the screen. So the choice becomes a standalone value, TStartLanguages, with Choose() and Reload(). The form holds it in an optional when the start page has a factory but isn't made. ApplyLanguageSwitch prefers that value and otherwise goes through the start screen as before. Since Page() now creates lazily, an attended run gets the already-built screen there. In an unattended run without a start factory, Page() returns null and nothing reloads.

BuildFirstPageList still creates dlgList_ so later code finds a list. In unattended mode it then returns before adding any page, since that run builds its own list. Other places that call Page() for non-driven roles will now create those pages on demand. That is correct, but it probably deserves a pass to see whether any of them fires during an unattended run without need.

Tests should pin three things, using a CD-set configuration where every role has a test page. With -NOSINGLESTART every page exists. With mode 0 and no free space, the run exits with code 1 and only the six driven pages exist. Asking for Welcome afterwards still yields it. A separate parameterised test should check that Choose() gives the same item count, selection and stored INSTSPRACHE as the screen does for each language case.